Map files can be read as GPX, KML, GeoJSON or CSV, but not as TomTom OV2 files, so users with OV2 point collections cannot bring them in. OV2 is binary and carries no structure beyond a type byte and a length per record, so a damaged or foreign file must be refused with one clear message naming the byte where it went wrong. A bad length must never make reading loop, stall or run past the end. Records that are not points should be skipped. Points beyond the pole or past the point limit must be refused.

The hostile-file tests cover the text formats through `Case` entries checked by `ExpectRefused`, plus the `FileLimit` tests at the size boundary. OV2 is different. Each record is a type byte and a little-endian 32-bit length that counts the header, and the reader walks from record to record by that length. A zero length makes the walk stand still. A length shorter than the header, or one that runs past the end, makes it read outside the record. I add a second `vztest` block that pins the reader's behaviour on each of these.

A small `Ov2Record` helper builds a header from a type and a length, plus any trailing bytes, so every case states its lengths openly. `kOv2Point` is a simple point of length 15: longitude 200000 and latitude 100000 in hundred-thousandths of a degree, named "a". That lets me place a broken record at byte 15, after one good record. The expected messages then prove the offset is the bad record's own, not the file's start. Where only the prefix matters, the expected text ends in `*`, which probably matches any rest.

The refusals to pin are these. A zero length gets the full wording, ending "This is no OV2 file, or a damaged one." A type-2 length of 12 is less than its header. A length of 100 with 25 bytes left runs past the end. 0xFFFFFFFF must be reported as 4294967295 bytes past the end, not wrap around when added to the offset. A header cut to 3 bytes, and an index record with only 15 of its 21 bytes, each get their own message. An out-of-range latitude is named by record number rather than byte, because the bytes are well formed. A CSV text fed in as OV2 should fail at byte 0 as type 108, the code of 'l'.

Stepping over non-point records matters just as much. The index record is read as a fixed 21 bytes even though its length field says 57, which probably covers the area it indexes. A deleted record, an extended record, an unknown type 200 and then a second point must give exactly two points at (1, 2). A file that holds nothing but five-byte deleted records, filling `kMaxMapFileBytes`, must read as no points. That guards against a slow walk. With `maxPoints` at 2999 and 3000 points, the refusal must name record 3000 and the limit.

Other parts have to move with this. `MapFormat` gains `Ov2`, and gtest's `PrintTo` names and `FormatName` need the new entry. The map fuzzer should read OV2 when bit 5 of the first byte is set. It should also check that an OV2 export reads back within half a unit of 0.00001 degree. Writing OV2 loses precision and attribute bytes, so the writer must refuse, naming the first change, unless the caller accepts format changes. The POI-style CSV writer belongs to the same batch of format work.

I keep these as explicit cases instead of relying on the fuzzer alone. The fuzzer proves no crash or inconsistency, but only these tests fix the exact wording and byte offsets a user sees.